The league tool can show each player's career, but it cannot answer "who holds the league records?" Users want a `records` command that lists the five best seasons and the five best careers for each statistic, ties included, as text, csv or json.

Today the command file has CareerCommand, which builds a table of each player's summed seasons and hands it to WriteTable. Nothing ranks across players. The ranking itself, LeagueRecords over CareersOf(league), lives with the career code, including qualification and ties. So the command only needs to turn each LeagueRecord into a row. RecordsCommand takes only a format string, not an options struct, because records has no sort or filter knobs. Like ListSeasonsCommand, it returns void, and the Run dispatch returns 0 after it.

The one wrinkle is that value is an int that means two things. For avg, slg, obp and ops it is a rate in thousandths, so it goes through FormatRate with RateStyle::kDecimal. Counts print with std::to_string. I hard-code those four codes. Deriving them from RecordStatistics() might be cleaner, but it carries no rate flag. A tie shows as the rank with a "T" suffix. A test should pin down a decimal rate rendering, a tied rank like "3T", "career" versus "season" in the kind column, and the column order.